The screen-plot tests still take the curve form from the shared hull-form forms module. That curve form is used only by the hydrostatics program's plots, and it now belongs with the hydrostatics code. The tests should use the hydrostatics-owned form, so the shared module no longer carries a hydrostatics-only dependency and the tests follow where the form really lives.

Right now this test file includes common/hullform/forms.hpp and calls hullform::CurveForm(session) to get the platform::ConsoleForm reference. The waterline-sketch test uses it to count items, and the captions test checks it is not Visible(). The form is being moved into the hydrostatics side under the hydro namespace. So both call sites become hydro::CurveForm(session), and the include of the shared forms header goes. I point that include at hydrostatics/result_steps.hpp on the assumption that the hydrostatics declaration of CurveForm is reachable from there. That header is already included two lines below, so the new line is only a redundant include. Where hydro::CurveForm is actually declared still needs a check before I rely on this.

The assertions stay as they are. The form must still be invisible after DrawWaterlineSketch, PlotSectionalCurves and PlotGirthCurve, and its items must still be tallied the same way. Those checks pin the behaviour through the move. Other users of hullform::CurveForm probably need the same update, and the hullform forms header may need that declaration removed.